The rule that picks a terrain algorithm from a weighted random draw has no direct test. The golden worlds never draw a value that lands exactly on a cumulative-weight boundary, so an off-by-one in that comparison would go unnoticed. I want a unit test that pins the boundary behaviour, with and without the Wandering Blob option checked.

AlgorithmForDraw takes a parameter view and a draw p, and returns the index of the chosen algorithm. The golden worlds cover only draws that fall strictly inside an interval. A change from "first running sum above the draw" to "at or above" would still pass every golden check. So I am writing a table-driven test that builds window controls with params::CreateWindowControls, sets the third algorithm's weight text to "2", and toggles the first algorithm's checkbox.

With all three checked, the weights are 1, 1, 2. That gives Wandering Blob for p below 1, Stick Blob for [1, 2) and Shapes from 2 up. p equal to the total of 4 must still give Shapes, not run off the end. Unchecking Wandering Blob leaves a total of 3, so 0.5 gives Stick Blob and 1.0 gives Shapes. The rows I pick are 0.999, 0.5, the exact bounds and the total. The failure message prints both the checkbox state and p, so a broken row is easy to find.